Several layouts still come out wrong. A continuation item whose first line has no room left after the related text overflows instead of starting on the line below. Inline labels in the Dqv main mode are not applied, and the first label is never recognised at all. A line split into font pieces can break at a different place in output than in the fit. A smaller first column is ignored. Each area of a NEXT chain does not count its lines from one. Fixed-length TTYPE T and K lines are not offset correctly. Fit and output need to agree in all of these cases.

Today `Setup` sets `m_dAcrossUsed` straight from the start point for every item. A last item is treated like any other except for `m_dContLimit`. So a continuation's first line begins after the related text with nothing to move it down when not one character fits. The group block already has this behaviour through `GroupWrap`. I want the same for continuations: a `ContWrap` that adds one line pitch, drops `m_dStartLen`, counts one more start line, and in output shifts `m_ptLine` across. It fires once, only on the first line, and never for a later piece (`m_dPieceOfs` nonzero). Both cases share one test, so I am adding `StartsAfterOtherText`. The line-head rule also matters here. If the first character would begin the next line but may not start a line, `KeepLineHead` keeps those characters on the line before.

The first line of a continuation should share the bottom of the related item's last line. So its across start is `start.y - m_dCharAcross`, clamped at zero. I also want to report where the text ended (`m_dEndAlong`, `m_dEndAcross`, `m_nEndLine`, `m_dFirstLineEnd`) so the next item can follow on. `m_CurLno` has already moved on when a line ends, so I need a separate `m_nLineNo` for the line just composed. `RunStart` and `RunEnd` give the page points of a written run, with the writer's spreading taken into account.

For labels, `Escape` currently accepts only `n > 0`, which silently drops label 0. It will return `kEscLabel + n` for any `n >= 0`. Labels 2 to 6 change size, fonts or condensing. Applying one has to produce a tag, and at the end of the item the style's own values have to come back. Today `AppendTag` writes directly into `m_strTagOn` or `m_strTagOff`. I am splitting it into `AppendTagTo` over a `TagState` so the restore tags can be built into any string. That needs the European font too, so `m_strFontE` joins `m_strFont`, and `m_nLabelState` records what labels changed.

For font pieces, the output breaks each piece with its own measurement. That can differ from where the fit broke the whole line. Rather than re-derive the fit's rules, `FindPieceBreak` composes the line on a copy of the composer in mode 0. Group flow and the piece-next flag are off on the copy, and the global overflow and last-char settings are saved and restored around the call. It records the break, the line feed and whether one was used. A line that holds nothing gives `kNoBreak`, so the pieces keep their own breaking. When a later piece has no room for its first character, the line simply ends there, and `IsEmptyPiece` reports that.

Columns now rewind and record the room the fit had. `m_ColReduce` holds how much smaller the first column is, and `fixedLen` subtracts it. `m_dColAcross` and `m_ptColStart` cover the other columns. `SetArea` resets `m_CurLno` to 1, because each area counts its own lines. For TTYPE lines with a squeeze limit, `m_bTumeLimited` decides the line end instead of the tolerance. `TtypeOffset` gives the inset: half the leftover room for a short first T line, and for K the leftover room divided by the character count plus one.

Tests should check these cases:
- a continuation that wraps exactly once, and a line-head character kept on the earlier line;
- label 0 recognised, and the style restored after style labels;
- piece breaks in output matching the fit, including an empty piece;
- a reduced first column;
- line numbers restarting in a NEXT area;
- the T and K offsets.